The differential test file, which checks the fast search against the straightforward search, has grown wordy and repetitive. It has two near-identical helpers: one returns the whole outcome and the other returns only the counters. Several small TEST cases could be grouped together. Long comments repeat what the code already says. Rings and chains of constraint lines are built by hand loops that every test file repeats. I want the file shorter and easier to read, with the same checks, families, sizes and expectations. Nothing the tests cover should be lost.

Today the file runs every input family through both searches and compares corners and their order. It does this through expect_same_run, which returns an Outcome holding the run and the tin_fast_stats, and through expect_same, a thin wrapper that drops the run and returns only the counters. Having two names for one check invites drift. A caller that later needs the run has to switch helpers, as the projected-grid and collinear-hull cases already do. I'll keep one function called expect_same that returns the Outcome, and have the callers that want counters take .count. That is a small syntactic cost at a handful of call sites, and it is simpler than keeping an overload pair. I'm not turning Outcome into a class with accessors, because a two-field aggregate is fine. I'll write it on one line.

The separate tests for random points and clustered points can become one TEST. So can nearly cocircular points, points on lines and hulls, and the collinear-hull case that must never be taken. Each of these is a sequence of expect_same calls with local expectations, and they share the mt19937_64 and uniform distribution set-up. In the merged collinear-hull block I reuse g and d and reseed g with 42. That gives the same random stream the old test drew from its own fresh generator seeded 42, as long as d holds no cached state. uniform_real_distribution doesn't keep any, so the cases stay identical. The early return on HasFailure now leaves the merged test rather than its own small one. That now also cuts the collinear-hull cases short when an earlier check in the merged test has already failed, since HasFailure reports any failure in the current test. The test names get longer to say what they cover.

Building rings is repeated in site(), in the break-lines test, and in other test files. Each loop pushes line_of(v[i], v[(i+1)%k]) and the point. A shared helper in the test utilities, lines_through(v, group, closed), takes the point list and returns the lines. It closes the ring by default and leaves an open chain when closed is false. The break-line chain lambda then becomes lines_through(v, TIN_BREAK, false). I have to check the loop bound carefully. For closed it runs i < size; for open it runs i + 1 < size, and that matches the old chain loop. An empty vector gives no lines either way, so the modulo is never taken over zero. Points are appended with insert, in the same order as before.

The ring lambda in the break-lines test always used the centre (x0 + side/2, y0 + side/2). So I can drop cx and cy from its parameters and compute the centre inside. The angle expression 2*M_PI*i/k is the same as before. The old code computed both endpoints from the angles, so the second point of one edge equalled the first point of the next bit for bit, because at() is deterministic. Building the vertex list once and joining neighbours gives the same segments. Whether at() is deterministic still needs a quick look.

The comments get condensed, not removed. The header keeps the oracle idea, the 200,000-point ceiling, the twentieth under the address sanitizer and the VELMORA_TEST_SCALE override. The projected-grid note keeps the 2n - 5 bound. The break-line note keeps why that family is smaller. Parameter lists that had been wrapped go on single lines where they fit the width.

As for testing, this is test code, so what must hold is that every family still runs the same inputs and the same assertions. These include EXPECT_GT on direct, cluster, checked, hull and wide, and the triangle-count bound. A run under the normal scale and under ASan should pass as before, with the counters showing the same paths reached.